The UI benchmark times a "first find after the table has been open a while" by idling a fixed 3 seconds after opening and then searching. That is a guess. If the worker's fold of the originals takes longer than that, the number silently includes waiting for it. If the fold is faster, the time is wasted. The run also says nothing about whether the window stayed responsive while the fold ran. I want that first-find measurement taken once the fold is actually done. I also want the report to say how long the fold took and whether the window kept serving its events meanwhile.

Today, after reopening the table, the benchmark spins processEvents with a 50 ms slice until an elapsed timer passes 3000 ms. Then it triggers act_find, types a string that matches nothing, and times it as the "3 s after opening" first search. Nothing ties that 3 s to the worker's fold. On a large table the search could still be waiting on the fold. The printed label also hard-codes the 3 s. The benchmark's whole point is that the fold moved off the window's thread, yet it never checks that the window's loop kept turning while the fold ran.

So I will wait on the session's own readiness, window.Session().FoldedOriginalsReady(), instead of a clock. The loop keeps turning with processEvents and a short 5 ms slice, so the gaps it sees reflect the event loop and not the slice length. After each turn I record the time since the previous turn and keep the largest, longestGap. That gap is the direct measure of liveness. A gap near the fold's full length would mean the fold still blocks the thread. I keep a 120000 ms ceiling on the wait so a fold that never reports ready cannot hang the benchmark. When the ceiling is hit, the measured time shows it, because it will read about 120000.

I note foldedAfter when the loop exits and print it with the longest gap. The first-search line is renamed to "once the fold is ready" and given the 150 ms bar like the others. The header comment changes to match, and a short comment above the loop explains the gap. The exit condition still requires firstMs within 150, alongside findMs and filterMs. That makes the bar meaningful now that the measurement no longer depends on whether 3 s happened to be enough. std::max needs <algorithm>, which is probably already available through the Qt headers, but I should confirm.